The fixed-point entry reader and the calculators (HOMA, neutrophils, Maddrey, MELD, Lille, liver) take entry boxes as bare UTF-16 string views, while the decimal-reading code has its own notion of an entry text. They should all accept that one entry-text type, so an entry has one representation throughout.

Today ReadFixed4Entry takes a std::u16string_view and hands it straight to ReadEntryOrZero, then converts the result with ToFixed4. Each calculator does the same with its entry parameters: CalculateHoma passes its views to ReadFixed4Entry, and CalculateMaddrey, CalculateMeld and CalculateLiver put theirs into the entry list they give RunStrict. A string view says nothing about what it holds, so any UTF-16 text can be passed where an entry box belongs. I want the parameter to be the EntryText from DecimalText.h instead. That header is the natural owner of the entry-text concept, so the fixed-point header includes it rather than declaring its own alias. I pass it by const reference, so nothing is copied.

The documented behaviour must not move. "7,12346" still rounds to 71235, "12a" still reads as zero, and "9e99" is still an invalid operation. I still need to check how EntryText is built from a literal so the tests and callers compile as before, and whether ReadEntryOrZero and RunStrict already take EntryText or need the same change. Every declaration and definition has to change together, including CalculateLille's definition. Tests should pin the commented examples for each calculator.